The moment-curvature analysis spends too many section evaluations. Each depth solve starts from the previous depth of the same load and walks outward a fixed increment at a time until the force changes sign. Each event is located by plain bisection on the top-fibre strain down to the event width. Fine sections with many loads are slow as a result, and they can hit the too-many-evaluations limit. I want the same curves and events, found to the same tolerances, with far fewer evaluations per point and per located event.

Today DepthSolver::Solve evaluates the section at the clamped start depth. It then steps by increment_ toward lower or higher depth, depending on the sign of the force error, until the sign flips, and refines inside that bracket. The caller passes start[k], which is the previous depth for load k. The solver learns nothing about how the axial force varies with depth, so every solve pays for the walk even when the answer is a few increments away. LocateEvent then bisects between the stored point and the later state. Each midpoint is a full depth solve seeded with lower.c, so each halving of the strain interval costs a whole solve.

My first fix is a per-load slope of force against depth, held in a vector beside start and passed by pointer into Solve. When the slope is positive, the second depth tried is a Newton step from c0. I clamp that step to 64 increments and to the depth range, so a stale slope cannot send the search far. If the Newton depth is within tolerance, the solve is done. If the error changes sign, I already have a bracket and skip the walk; to make that possible, the walk loop runs only while no bracket exists. If the sign is the same, I move the start to the Newton depth and enlarge the step, but only when no new events appeared between the two depths. An event can change the force curve, and jumping past it would break the walk's monotonic assumption. To keep the slope current, At records the last two evaluations. Found then stores their secant when at least two evaluations were used, the depths differ and the secant is positive. Found stops being static for this. A non-positive or missing slope leaves the old path unchanged.

Second, the starting guess for the main solve uses the line through the last two curve points, provided their strains increase. I accept the extrapolated depth only within half to twice the last depth, because a poor extrapolation near a failure is worse than the plain last depth.

Third, LocateEvent needs a measure of how far a state is from raising an event, so I need a strain margin per event from the section module. That margin depends on the slices and material models, so LocateEvent has to take both, plus the slope reference, and both call sites change. I take the minimum margin over the events that are new at the upper end. When the lower margin is positive and the upper one is not, I place the trial where the secant between the ends reaches zero, aimed 0.4 widths low. If that falls too close to the lower end, I probe at 0.6 widths above it instead. When the margins are missing or give an estimate outside the interval, the trial is the midpoint. If the upper end is not in equilibrium after a failure, its margin is unknown and I keep bisecting. Plain regula falsi can stall with one end fixed, so I use the Illinois fix and halve the margin of an end that survives twice. Each trial's depth guess is interpolated between the two ends' depths when the upper end exists. The loop stops on the width and still breaks when the float trial strain does not move strictly inside the interval.

The margin is only an approximate guide near the limits, because the curves may or may not include their end points. The bracket test on actual events still decides which side a trial replaces, so a poor margin only costs evaluations and never changes which events are found. The exhausted flag still returns early at each level.

Tests should check that curves, event strains and event orders match the bisection results within eventWidth and the force tolerance on representative sections: bars only, steel shapes, Mander and non-Mander concrete, and a case that fails by fracture. They should also check that the evaluation count drops, and that a section with a negative or zero slope still converges through the fallback walk.